The log-correction tests each keep their own way of checking message boxes. They read the test platform's recorded boxes directly, and the correction tests' shared header defines its own equality, printing and error-box helper for AskedBox. The delete question is also spelled out by hand inside a test. Other suites now compare whole boxes through a common accessor and common box builders. The correction tests should do the same, so that a box's title, icon and buttons are defined in one place and checked together everywhere. Their behaviour and the texts they expect stay as they are.

Today every assertion about message boxes in the correction tests goes straight to platform.boxes. Some check that it is empty, some compare it against a vector of AskedBox, and some count its size. The shared header for these tests carries a private operator== and operator<< for AskedBox, plus an ErrorBox helper that fixes the title "Błąd", the Error icon and the Ok buttons. The delete test builds its question by hand from "Usunąć łączność?\n" plus the ANSI-converted line, with the title "Uwaga", the Question icon and YesNoDefaultNo.

That local copy no longer fits. The start-with-log and power-cut suites are moving to a Boxes() accessor and to whole-box builders such as FailureBox, RestoreBox and QuestionBox. If the correction header keeps its own operator== for the same type in the same namespace, it will probably collide with the shared definition, or at best drift from it. The fix is to drop the header's operator==, operator<< and ErrorBox. I will rely on the ones the common test support presumably provides, and I still need to confirm that ErrorBox there keeps the same title, icon and buttons, or the refusal tests will start failing.

I could have left the delete question inline. But it is asked twice in one test, and it is the one box that belongs to this feature, so I am giving it a small named builder next to the fixture's contact lines: DeleteQuestionBox(line). It wraps a shared cautious-question builder around "Usunąć łączność?\n" plus FromAnsi(line). It only holds if that shared builder produces the "Uwaga" title, the Question icon and YesNoDefaultNo, the same box the test spelled out before. I need to check that before relying on it, because the test name itself promises No as the default. The header's opening comment should mention the delete question now that it lives there.

For the rest I am swapping platform.boxes for Boxes() wherever it is read. That covers the empty checks in the up-and-escape, OK-replace, cancel, input-rules and shared expectation helpers. It also covers the error-box comparisons in the refusal and hand-edited-line tests, and the size counts. The counts matter most. In the refusal case, a field other than Edit4 must raise a second box on Tab, and the final count must be 1 for Edit4 and 2 otherwise, with nothing more asked on leaving. Boxes() has to return the accumulated list, not just the latest box, so I need to verify that before trusting those counts. platform.boxAnswers stays as it is; only reading goes through the accessor.

A few edge cases need care. The hand-edited line's error text mixes a UTF-8 literal with FromAnsi of the line. The equality used has to compare text, title, icon and buttons all together, as the local one did, or the switch would quietly weaken the checks. The printing operator also matters for readable failures, so the shared one needs to print a box at least as usefully as the local one did.

The tests should pin down the same things they did before, now through one path. No box appears on correct edits, cancels or unchanged OKs. An exact error box appears on each refusal, and a second one on leaving a bad field. The delete question appears exactly once per Delete, whether the answer is No or Yes. The fixture also loses a stray blank line before its closing brace, which is cosmetic.